Two shell tests, the all-windows test and the window-registry test, each carry their own copy of the same long loop. The loop walks every registered window, opens it on the sample map and checks it. The two copies have already drifted apart. One allows frmET1 to skip the freed-on-close check, prints the unexpected dialog text, and counts the windows it opens. The other does none of that. I want a single shared routine that both tests call, so any new per-window check reaches both at once. It must keep the frmET1 exception and the "more than 30 opened" floor.

Right now both test files subclass TWorkWindowFixture and repeat the same body. For each name in RegisteredWindows() the loop clears Dialogs.Shown, looks up the entry with FindWindowEntry and skips command entries. It then opens the window with OpenRegistered. A modal entry must set ModalRan. A modeless entry must have an objectName equal to its row name, be visible, carry WA_DeleteOnClose and be screenshotted. When StatusText is set, status panel 2 must show it. No dialog may have been shown. The window is closed and FreeClosedWindows runs. The all-windows copy also checks that AppState().MapMode is mmIdle and counts opened windows. The registry copy skips the mmIdle check, has no frmET1 exemption and counts nothing.

The copies diverge because nothing ties them together. I plan to move the loop into a new support fixture, TEveryWindowFixture, in tests/support/EveryWindow.h, built on top of the existing work-window fixture. It gets a method OpenEveryRegisteredWindow that takes an optional set of names exempt from the delete-on-close check and records an Opened counter. I choose a fixture method over a free helper because the loop needs the fixture's state: Dialogs, ModalRan, Main, OpenRegistered and SaveScreenshot. Only the frmET1 exception needs to differ between the callers, so it becomes an argument and not a special case written inside the shared code. The shared loop should also keep the mmIdle check and the diagnostic that prints the first unexpected dialog's text, so the registry test gains both.

The shared method uses ASSERT_NE, and an ASSERT inside a helper only returns from that helper. The all-windows test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing entry stops the test before the Opened > 30 check runs on a partial count. The registry test makes no check after the call, so a bare call is probably enough there. The includes of QApplication, QLabel, QWidget, FrmMain.h and AppState.h become unneeded in the all-windows file and can go.

Behaviour should stay the same for the windows the all-windows test covers. The listed names must still be present, frmProbe must still open in the registry test, and the count must still exceed 30. The new header still has to be added to the test support build target.